The product database update ("atualiza banco") wipes the destination tables before copying items from the source, but when it runs from the shell's run context nothing protects the destination first. If the copy goes wrong, the old data is gone. When the run context is run as a dry run, the update should change nothing, generators included, and should take no backup. A real run should first take a backup of the destination and then do the normal update. The test suite should cover both modes.

Today the only entry point for AtualizaBanco takes two connections, a Tela and an OpcoesAtualizaBanco. The options already carry an antesDeApagar hook, called with the destination before it is cleared, and a simulacao flag. The existing test GeradoresFicamComoEstavamNumaSimulacao passes simulation straight in and checks that the generator rows stay at {31, 7}. Nothing ties those options to the shell. So a caller that runs inside a ContextoExecucao has to wire the backup and the dry-run flag by hand, or skip them.

I want an overload that takes the ContextoExecucao and both connections. It fills antesDeApagar with a lambda that calls ctx.copiaDeSeguranca on the destination under the name "copia-produtos", sets simulacao from ctx.simulacao(), and passes ctx.tela() on. That is better than making every caller build the options, because the context already knows whether this is a dry run and where backups go. The header only needs a forward declaration of ContextoExecucao. The .cpp includes the shell header.

For the test I replace the generator-only simulation test with one that loops over simular false and true. Each pass uses a Par with real source items. It builds a ContextoExecucao on the destination's program folder, opens both connections through c.abreOutra, and runs through executaNoContexto. Both modes must return concluido. I count the entries in the "copias" folder under pastaDados, treating a missing folder as zero: one backup for a real run, none for a dry run. In a dry run the whole estado of the destination, generators included, must equal the snapshot taken before. In a real run kCodigosNCM must match the source. This relies on copiaDeSeguranca itself skipping the backup in a dry run, or on the hook not being called then. I should check which one holds.